Some settings pages keep a file apart from the preferences and save it under that file's own lock. Saving it should never run on the UI thread, and pressing save should be answered only once the file is actually saved or refused. Today nothing reliably tells the user why such a control is still waiting. While the save is held up because another program holds the lock, the control should say so, and it should stop saying so as soon as that is no longer true. A preference save that waits for its lock should tell the same, and a wait should stay withdrawable.

`PreferenceSaves::run` first tries to save at once through `save_now_if_free`, on the calling thread, but only when nothing is already waiting. Otherwise it builds a shared `Slot`, hands a closure to `settings_store::defer_save`, and pushes the slot, the `done` callback and the ticket onto `waiting_`. The closure runs the save, stores the result under the slot's mutex and wakes the UI. `run_answering` wraps the save so the `LaterAnswer` gets its outcome where the save runs, and lets a withdraw abandon the ticket. A wait through this path tells the answer nothing about why it waits, and there is no path for a file that has its own lock.

For a file kept apart from the preferences, going through `run` is wrong. It may run the save synchronously on this thread, and it queues onto the preference save worker instead of the file worker that `file_saves.hpp` offers through `post_file_save`. I want a method, `run_answering_on_file_worker`, that always posts to the file worker and never tries the inline path. That way a press is answered only when the file is saved or refused. It returns nothing, because it never completes synchronously.

Rather than copy the slot, wake and `waiting_` logic, I pull it into a private `queue` template that takes the posting function. `run` then calls it with `defer_save` and the new method calls it with `post_file_save`. That keeps one place where results are parked and woken. Both kinds of save share `waiting_`, so `deliver` still hands results out in the order the saves were made, even across workers. The answer wrapping moves into a static `answering` helper so both paths give the `LaterAnswer` its result the same way. This relies on `post_file_save` returning a `DeferredSaveTicket` just as `defer_save` does, which I need to confirm.

The reason itself comes from `LaterAnswer::on_waiting_reason`. `ControlSaves::mark` asks for it anew at every mark, so the callback must be cheap and must reflect the current state rather than a snapshot. For the file path it returns `kLockWaitNote` only while `file_save_waits_for_another_program()` reports the lock is held elsewhere. Once the ticket is abandoned it returns nothing. `waiting_reason` already returns nothing once the answer has a result. For preference saves, `run_answering` calls `tell_lock_wait(answer, ticket)` from `waits_for_lock.hpp`, probably to install the equivalent reason for the preference lock. A withdraw on the file path abandons the ticket just as the deferred preference path does.

Edge cases: if the file save finishes between the check and the display, the answer already has its result and the reason disappears. If another program releases the lock, the next mark clears the note. A withdrawn save must not keep claiming the lock, which the abandoned check covers. Callers that save such files have to switch to the new method. They also need to register the answer with `ControlSaves::pending` so the control can find its reason. That call site still needs a look.

Tests should pin down several things. A file save is never run inline, even when `waiting_` is empty. Its result reaches `done` through `deliver` in order with preference saves. The answer is given on success and rejected on failure. The waiting reason is the lock note only while another program holds the lock and the ticket is live, and it is empty after abandoning or after the result. Withdrawing abandons the ticket.